The article edit window reads the sale price too loosely. A decimal comma such as "350,50", the Swiss thousands mark in "1'250.00", or a stray unit as in "120 Fr" is probably cut short or misread, and the wrong amount is saved without a word. The price should be read the way prices are read elsewhere. Text that is not a number should be refused with a message that names the field, and the stored price should be kept.

Today the article edit window seems to take whatever number it can pull from the front of VentePrixText. The sale window has the same weakness: "12,50" was archived as 12. So "120 Fr" probably passes as 120, "350,50" loses its cents, and "1'250.00" becomes 1. The user gets no warning, and the archived price quietly differs from what was typed. The client discount and the till price and discount boxes are being moved to one strict reading with a common message. I want the sale price here to go through that same path rather than get its own clean-up of units or separators. That way every window accepts the same forms and refuses with the same text: « 120 Fr » n'est pas un nombre valable pour « Prix de vente ».

On refusal, OK must write nothing. The price already stored (150 in the test) stays, and the window stays usable for another try. The test should pin the exact message on the bad input and the unchanged stored value. It should then check that "350,50" gives 350.5, "1'250.00" gives 1250 and "120" gives 120, each confirmed with "Article Modifié". Finally it should check that the sale date and remarks are still written.